The fuzz harness no longer builds because it still passes a skip-clear argument to the surface-compositing row kernels for 565 and 888 destinations, and those kernels no longer take it. The harness should call them with their current signature, so that fuzzing keeps covering these kernels.

In LLVMFuzzerTestOneInput the harness picks a kernel from the fuzz input. Kernel 7 calls Kit::OverRows::OntoSurface565, and case 0 calls Kit::OverRows::OntoSurface888. Both pass d, s, count and also skipClear. The other kernels there, such as StoreLow16, StoreKeyed16 and OverPixels, already take just (d, s, count). The compositing functions have probably dropped their fourth parameter elsewhere, so these two call sites are the ones that break the build. The fix is to call them with three arguments to match the new signature.

I need to check whether skipClear is still used anywhere else in the harness. If nothing else reads it, the value derived from the fuzz input becomes unused and would trigger warnings, so I would remove it. I also need to check that the reference implementation inside Compare no longer branches on skip-clear behaviour. If it still does, the two sides of the comparison would disagree and the fuzzer would report false mismatches.